The composing page shows only the layout grid, so an author gets no help picking words for a slot and cannot see where the layout cannot be filled. Add a side panel next to the grid that suggests candidate words, which can be placed as one undoable edit. Outline unfillable spots on the grid.

Right now the ComposingPage constructor stacks the toolbar, the grid (stretch 1) and the status bar in one vertical layout. growWindowToLayout sizes the window from composingWindowSize using only the grid's rows, columns and cell size. I want a candidate panel that sits right of the grid, so I put a horizontal layout in the middle slot: grid stretched, panel beside it. The page owns a candidatePanel_ pointer and exposes it through candidatePanel() for tests, the same way it does grid(). The window's needed size must include the panel's width, or the panel squeezes the grid. The result is still bounded by the screen.

I keep the page thin. A separate GridInsightController, parented to the page, links the workflow, the grid and the panel. Placing a word goes through ComposingWorkflow::placeWord, which writes all the slot's letters inside one edit, so a single undo takes the whole word back. It skips cells that already hold the right letter and does nothing when the word's length does not match the slot. LayoutGridView gets marked edges that draw red outlines where the layout cannot be filled. Tests should check that candidatePanel() is non-null and shows beside the grid, that a placed word undoes as one step, and that a length mismatch is ignored.